Sorting the analyser list by text or by key, and removing duplicates from it, currently build a complete second copy of the list while they reorder it. With large lists of records several cache lines wide, this roughly doubles the peak memory of those operations. I want them to reorder the list in place, keeping the same results: the same stable order and the same first-of-each-run records kept. They should stay about as fast as they are now. The list benchmark should also be able to time a single operation and report each side's fastest round, so the change can be judged on a shared machine.

Today SortByText, SortByKey and RemoveDuplicates each finish with util::GatherOrder. That function reserves a new vector of `count` records and advises huge pages for it. It then moves list[source(k)] into it one by one, prefetching 8 records ahead, and swaps it in. The reads don't wait on each other, which is why it was preferred over ApplyOrder. The cost is that two full lists are alive at once. I'll replace it with an in-place ApplyPermutation. It takes a vector of quint32 `from` indices and follows each cycle, holding only one record aside. It marks positions done with a max-value sentinel and skips fixed points. To keep the reads overlapping, it walks a second cursor up to 16 steps ahead along the same cycle and prefetches every cache line of those records. I expect that to recover most of the gather's memory-level parallelism without the second buffer.

A permutation has to name every position, and that changes RemoveDuplicates. GatherOrder could simply drop records it wasn't asked for. Now I fill `from` with the kept indices from the front, in order, and the duplicates from the back. After permuting, I erase the tail beyond `kept`. The old loop also compacted `order` in place and compared against order[kept - 1]. I no longer compact, so I track keptKey, the position in `order` of the last kept entry, and compare against that. The first record of each equal run still wins. For the sorts I extract the index into `from`: `.index` for text, and the low kIndexBits masked and narrowed to quint32 for keys. The list size must stay below the quint32 maximum, which the assertion checks.

Tests should confirm that the sorts remain stable and that removal keeps the first of each run, in order, and returns the right count. They should also check that results still match the plain std::stable_sort and std::unique path, including on lists of size zero and one. In the benchmark I'll add an optional operation-name filter and print min times next to medians. I'll also check the saved files only when the save operation actually ran.